Self-recursive and mutually recursive scripts that end in a tail call run slower than they should. The frame-reuse path for a tail call already skips building a new frame, but it still pays for a refcounted temporary, a move into the call info, and a trip back through the top of the interpreter loop before the callee's first instruction runs. I want that path to cost about as much as an ordinary jump. Behaviour must stay exactly the same: no change in results, stack depth, closure lifetimes, outer values or varargs handling.

Today the OP_TAILCALL branch first copies `fn` into an `SQObjectPtr hold`. It then moves the `a3` argument registers down to the base of the frame and trims `_vargsstack`. Only after that does it fetch `_closure(hold)` and its proto and test whether the frame can simply be handed over: argument count matches `_plainargs`, no `_env`, no `_debughook`, and enough stack headroom. On that fast path it writes the outer values, bumps `_ncalls`, drops the old closure, and moves `hold` into `ci->_closure`. It stores the new instruction pointer in `ci->_ip` and uses `continue`, so the outer loop has to reload state before dispatching. The slow path falls back to `StartCall`.

I plan to run the fast-path test first, against `c`, which I expect already holds `_closure(fn)` at this point. That check only reads the closure and proto, so it does not depend on the argument shuffle. Inside the fast path I take a raw reference on `fn` with `SqAddRef` before any register changes. This matters because the argument registers being overwritten may hold the only reference to the callee. After `DropClosure` I write that reference straight into `ci->_closure`. I set the local `ip` and dispatch with `NEXT()` instead of `continue`. The slow path keeps the `SQObjectPtr hold` and calls `StartCall(_closure(hold), ...)` directly, since it no longer needs `tc`.

One hazard: `DropClosure` can free the function that is running, and `ins` points into that function's instruction array. So every read of `ins->a3` has to happen before that call, and nothing after it may touch `ins`. I still need to confirm two things. First, that `DropClosure` releases and clears `_closure`, so overwriting the raw fields neither leaks nor double-releases. Second, that everything reading `ci->_ip` later (calls, exceptions, debug info) gets the local `ip` written back. The old path set `ci->_ip` explicitly, and the new one does not. If `NEXT()` does not behave as I expect, I need an explicit store.

Tests should cover deep tail recursion that must not grow the stack, and a tail call whose callee closure lives only in an argument register, e.g. passing a fresh lambda and tail-calling it. They should also cover closures with outer values, calls from a frame with varargs, and argument counts that differ from `_plainargs`. Finally, a run with a debug hook set should confirm that the slow path is taken and still gives the same results.